A loop circle shows only one playhead, even though the engine plays several heads per loop: the active head, inactive heads, and note voices triggered from the loop. A player cannot see where the other heads or note voices are, or which way they move. The circle should draw every head where it actually plays, show note voices distinctly (including unusual note numbers), let the active head set the main position and direction, and give each moving head its own fading trail. The recording and armed states should still read clearly. Changing the theme in the editor must also reach the loop field.

The circle probably takes its main position and direction from the single `position` and `rate` fields of `LoopDisplayRecord`. The record can also carry a list of `HeadInfo` entries, each with a kind, phase, rate, note and gain. Anything beyond that one playhead is invisible. I want the heads list to drive the display. The kind-0 entry is the active head, and when it is present it replaces `record.position` and `record.rate`. Its phase becomes the target for the animated position, and the sign of its rate sets `getDirection()`. Kind 1 is an inactive head and draws as a dot on the rim. Kind 2 is a note voice and draws as an arrowhead, probably with its gain dimming it.

I could leave `position` as the source of truth and overlay the other heads on top. I would rather not. The engine already reports the active head inside the list, and reading it from two places means they can disagree. If the list wins whenever it holds a kind-0 entry, there is a single source. The test deliberately sets `position` to 0.9 and `rate` to -2 while the kind-0 head sits at 0.125 with rate +1. After `Loop::positionRampTicks` animation ticks, the animated position has to land on 0.125 and the direction has to be +1.

Note numbers need care. A note above 127 must still draw, so anything keyed on the note, such as a colour or a table lookup, needs clamping or wrapping rather than a bounds assumption. A head whose rate is negative should point its arrowhead backwards. The main head's look should stay readable. While recording it is a disc filled with the theme's text colour. While armed it is hollow, so the pixel at its centre stays the background colour. Rims in the dark theme are not filled, but the smile theme paints a blob that covers the circle's centre.

Trails are the more stateful part. Every moving head, not only the main one, should feed particles. The main head keeps its own emitter, reachable as `mainEmitter()`, and the other heads get emitters keyed so that they persist across snapshots. When a head disappears from the list, its emitter must stop emitting. Its existing particles should still age out, without being cut off. In the trail test, snapshots arrive only every second animation tick, so emission has to run from the animated state rather than from snapshot arrival. After 160 ticks with no heads and `playing` false, `particleCount()` must be zero.

To test all of this without the full editor, I'll add a small fixture. It puts one `Loop` in a 300 by 300 parent, paints the parent onto an image filled with the theme background, and samples pixels at `rimPoint(fraction)`. The first test checks the leading head, the direction, a non-background pixel at the inactive head, at the note, and at the out-of-range note, and an unfilled centre in the dark theme. It also checks the recording and armed discs. The second test sweeps three heads across 120 ticks. It asserts that the main emitter has particles and that the total particle count is larger than the main emitter's alone. Then it clears the heads, confirms everything decays to zero, and checks that the smile centre is filled.

Separately, theme changes applied through the editor should reach the loop field the same way selection already does. The existing field test that has `editor->selectLoop` reach the field gets a loop over `themeLight`, `themeDark` and `themeSmile`. Each pass calls `applyTheme(theme, false)` and expects `getThemeIndex()` to match. That forwarding path needs a look on the editor side, so the circles actually repaint in the new palette.